When a settlement is numbered last, saving it costs an extra round trip to the server. The history event is written on its own before the numbering lock and number read are sent. Over a remote database such as Postgres this round trip adds up across thousands of auto-settled settlements. The event should travel in the same round trip as the lock and the number read, with history still ending up under the settlement's id.

Today, when `numberLast` holds, `save` calls `recordHistory`, which calls `History::record`. That calls `insertEventAndRows`, and where the dialect chains writes it runs the event and its rows as one `with e as (...) insert ... returning historyid` through `c.scalar`. That is a round trip of its own. After it, `takeNumber` sends the company lock and the number read as a separate batch and moves the history written under id 0 to the new id. The event statement needs nothing back from the server that `takeNumber` relies on, so it can go first in that same batch.

My plan is an optional out-parameter passed down from `recordHistory` to `History::record` to `insertEventAndRows`. With it set, the chained statement is handed back unsent and the function returns 0. The unchained path still writes directly and returns its id. Because the id is then unknown, `takeNumber` takes the action key and the optional query instead of an id. It puts the query ahead of the lock and adjusts which batch index counts as the lock's, so failure reporting still points at the right statement. The key is passed when either an id or a deferred query exists, and otherwise as empty. I still need to check how the key finds the id-0 event for the move. Tests should show the event and its rows reaching the numbered settlement on the chained dialect, and a failed lock still being reported as a lock failure.